The UCI "go" tests start a fresh engine process for many small scenarios, which makes the suite slower than it needs to be. Related checks should share one engine session. There is also no test showing that the engine can drop back to one thread, take a hash size of 0, and still search and answer with a proper best move.

Each TEST today opens its own EngineProcess. PonderWithMateAndSearchmoves repeats exactly the setup of MateEndsTheSearchOnceAMateThatShortIsFound and has nothing of its own to set up. I fold its ponder cases into the end of the mate test and rename the test to say it also covers ending after "ponderhit". Its comment, that "ponder" together with "mate" or "searchmoves" still waits for "ponderhit", stays as an inline comment. The mate loop finishes each case with "stop" and waits for its bestmove, so the ponder searches start on an idle engine. The tests in the other UCI files get the same consolidation.

SearchmovesWithMultiPvAndHelperThreads already ends with helper threads and MultiPV configured, which makes it the natural place to check the way back. I send "setoption name Threads value 1" and then "setoption name Hash value 0", and require the reply "info string Hash size set to 0M bytes". A "go depth 4" from startpos must then still end in a bestmove whose move is four characters long. That pins down two things: a table of size zero is accepted and reported as 0M, and the search works with no table at all. I still need to check whether the engine's probe and store paths handle a zero-sized table.